On Linux the plugin editor always draws at one device pixel per design unit. On HiDPI desktops, and when a host asks for a content scale above 1 through the VST3 API, the window stays tiny and the graphics are not sharpened. The editor should come up at the desktop scale. It should follow host scale requests by resizing its window. It should render crisply at that scale while layout, mouse coordinates and invalidation keep working in the editor's own units. Offscreen renders to PNG should also come out at the current scale.

Right now the frame opens its X11 window at the frame size rounded with std::lround, so one frame unit maps to one device pixel. drawInto wraps the cairo context in a CDrawContext, clips to each dirty rect and calls drawRect with that same rect. createOffscreenImage makes an ARGB32 surface of the rounded frame size. Nothing in this path knows about scale, so a host calling setContentScaleFactor, or a 2x desktop, gets a window at half the expected size.

My plan is to keep views, mouse events and dirty rectangles in frame units and give the frame a scaleFactor (device pixels per frame unit). Only the window size and the cairo transform change. The other option is to scale the view tree itself. That would touch every view's coordinates and mouse handling and lose the fixed design layout, so I'd rather leave it alone. The frame reads the initial factor from the editor in open(), through getContentScaleFactor. The editor already gets it from the desktop and host and sizes its ViewRect as the unscaled size times the scale, and VST3Editor now builds the frame from the unscaled size. setScaleFactor ignores non-positive or unchanged factors; otherwise it stores the factor and asks the window to resize. X11Window is now built from the frame alone and reads the size and scale itself.

The important helper converts a frame-unit rect to whole device pixels, rounding outward: floor on left and top, ceil on right and bottom. With fractional scales such as 1.25, products like 80 * 1.25 should land exactly on 100, but floating error could push a ceil up to 101. So I add a small slack of 1e-6 inward before rounding. In drawInto I clip in device space to that pixel rectangle and apply cairo_scale only when the factor is not 1. I then draw the frame area that maps back onto exactly those pixels, so partial pixels at the dirty edges get repainted fully instead of leaving seams. The modal view overlap test uses that widened area too. CDrawContext also receives the factor, which I assume it uses to choose the @2x bitmaps the image generator now produces; that still needs a look.

createOffscreenImage takes its surface size from the device-pixel conversion of the whole frame and draws the full frame-unit rect, so PNG renders match what the window shows. On the window side, expose rectangles arrive in device pixels and have to be divided by the scale before they are invalidated. Mouse coordinates go through a matching conversion. ConfigureNotify needs to resize the cairo surface when the host resizes the window.

Tests should cover a few things. The offscreen image is width times scale by height times scale for 1, 2 and a fractional scale. At 1.0 the output is pixel-identical to the old rendering. toDevicePixels does not grow exact products by a pixel. setScaleFactor ignores zero, negative and NaN factors.